The engine's public header mixes two naming styles. Constants such as DatasetHeight and ScratchBytes, and functions such as FlightBegin and FlightRun, are capitalised. Struct fields and a few helpers in the same header are lower case: maxBatch, the width and order of FlightShape, the fields of NonceRun and Hashed, and flightOrderName. Options structs elsewhere in the project already use capitalised fields. I want every public name in the flight interface to follow the capitalised convention, and every caller, including the bench tool, updated to build against it. Callers then do not have to remember which names are the exceptions.

The bench code talks to the flight engine through a small surface. beginFlight fills an array of VM pointers sized by the batch limit, copies one pointer per lane up to the shape's width, and calls FlightBegin with a NonceRun and the shape's order. trialTurns and timeThreads keep a `done` array of Hashed results of the same size; trialTurns advances a counter by the width after each FlightRun and tallies hashes per shape. chooseByTrial and benchShape print the chosen width and order name, and benchShape resizes each thread's VM list to the width. All of this uses the lower-case names maxBatch, width, order and flightOrderName.

The engine header is being brought into line with the rest of the interface. The surrounding code already uses capitalised names such as FlightBegin, FlightRun, DatasetHeight and the benchOptions fields Height, Width, Vm and ThreadCounts. The stragglers are being renamed: MaxBatch, FlightShape::Width and ::Order, NonceRun::Base, ::Counter and ::Mask, Hashed::Nonce and ::Digest, Flight::Lanes, and FlightOrderName. Once those change, this file no longer compiles, so I have to follow them. There is no behavioural change here. Sizes, counter arithmetic, nonce layout and printed text all stay the same.

An alternative is to keep the old names as aliases or wrappers so that callers could move over slowly. For constants and functions that would be cheap. For struct members it is not possible without duplicating fields, which would make FlightShape's defaulted operator== and its aggregate initialisation harder to reason about. The number of callers is small, so a clean rename at every site is simpler and leaves only one spelling.

Hashed::Digest has a quirk. A member named Digest would shadow the type Digest inside the struct, so the header now spells the type as twfast::Digest. That does not affect this file, because here the `done` arrays are only passed to FlightRun and their members are never read. The NonceRun here is built with positional braces, so the renamed Base, Counter and Mask members need no edit at this site either. The FlightShape initialiser `{0, FlightOrder::Together}` is positional too, and keeps working.

Beyond this file, the worker's width-choice code, which uses maxWidth, startTrial, decideTrial and engineText, needs the same edits. That includes the VMOptions fields and the name helpers for AES path, dataset mode and scratch mode, which are being capitalised too. The engine's own source needs them as well: LaneQueue, FlightLanes and takeNext. The internal FlightLanes members stay lower case because they are private. Any tests that build shapes by member name or read Hashed::nonce also need updating. I should grep the whole tree for `.width`, `.order`, `maxBatch` and `flightOrderName` to catch those sites. I have to be careful, because benchOptions already has a separate capitalised Width.

For tests, the main check is that everything compiles. A quick run should also show that behaviour is unchanged. The bench should print the same width and order line, with "together" or "staggered" still coming from FlightOrderName. Hash output for a fixed header, height and nonce run should be byte-identical before and after. It is also worth checking that FlightShapes still compares equal under the defaulted operator== after the member rename.